When pages fail during a crawl, the final error line only says how many pages could not be fetched from the SiteRoot. It never says why: an HTTP 503, a timeout, a body that was too large, a redirect off the site. Nobody reading a script's log can tell what went wrong. When the only cause is a full scratch disk on this machine, the message still tells the user to check --site-root or the connection, which sends them the wrong way. The line should name the reasons, each with its page count. When every failure is local, it should not blame the site.

Separately, when the output or part file can't be set up because it is a folder, a FIFO, a symbolic link that was not followed, or a chain of too many links, the user gets only a generic "cannot create" message. They should be told what actually stands at that path.

Today IncompleteText builds "{1} pages could not be fetched from SiteRoot {2}" from outcome.failedPages and the site root, and nothing more. When no rows were written, JudgeRun always adds the hint to check --site-root or SiteRoot. The outcome now carries pageFailures, a list of PageFailureCount, each holding a FetchFailure (kind, httpStatus, sizeLimit, host) and a page count. That is enough to say why pages failed. The fetcher side is also moving from a free-form error string to a typed failure, so the report is the place to turn those kinds into words.

I'll add FailureText, which switches on FetchFailure::Kind and gives a short phrase for each kind. HttpStatus shows the number. TooLarge shows the limit through a small SizeText helper: whole MiB, then whole KiB, and otherwise a byte count with FillCount's singular and plural forms. RedirectOffSite names the host and appends "and other hosts" when count.otherHosts is set. None and Other fall through to "transfer failed". I'll list every enumerator in the switch and keep the fallback return after it, so the compiler can warn when a new kind is added. A public PageFailuresText joins the entries as "N pages: reason" with "; " between them. It goes outside the anonymous namespace because it is tested on its own and other callers may want it. IncompleteText appends it in parentheses after the failed-page count, but only when the list isn't empty, so an outcome without reasons reads exactly as it does today.

Next is the blame. ScratchDiskFull and ScratchFile are this computer's fault. MaySiteBeToBlame is true when pageFailures is empty, which is the old behaviour, or when any failure is not local. In JudgeRun, a new branch goes before the existing no-rows message: if the run is incomplete and the site can't be to blame, report "incomplete, no row written:" plus the text and the fate suffix, without the --site-root hint. I considered dropping the hint whenever any local failure appears. But a mix of a full disk and connection failures still points partly at the site, so "every failure is local" is the right test. The branch with rows written is unchanged and already has no hint.

For part files, PartFileFailure gains reasons. LinkNotFollowed names the link and the world-writable folder it lies in. NotRegular and PartNotRegular use a FileKind. A FileKindText helper gives "a folder", "a FIFO" and so on, with Regular and Other falling back to "a special file". CannotReplace shares the generic "cannot create" text with CannotCreate. ReplaceFailureText is a shorter phrase for when the final rename hits something that is no longer a regular file; otherwise it shows the system error. Whoever produces these reasons and kinds, and whoever calls ReplaceFailureText, needs to be checked. A local `using Reason` keeps the switch readable.

Strings go through _() and Fill so they can be translated, with TRANSLATORS notes where a placeholder isn't obvious. Count phrases use FillCount. I need `<algorithm>` for std::any_of.

The tests should pin down the exact joined text: "3 pages: HTTP 503; 1 page: larger than 16 MiB", both off-site forms, and an empty list giving an empty string. They should also check that a verdict with rows written carries the reasons in parentheses. A verdict that fails only because of a full scratch disk should exit with the incomplete status, name the disk, and never mention "connection". Adding one Connection failure should bring back "check --site-root".